When a normal test is interrupted after both scans have finished and only the folding of the seek results into the averages is left, the next run resumes the fold but scans nothing. Its results then carry none of the errors and irregularities that the stored scan files record, so the report understates what the unit showed. Separately, when restoring a unit's files after an interrupted test cannot finish, the user only hears "see the log". The user should instead be told file by file what was put back, what was not, and what stands in the way.

Today the normal test's counts are filled as the scans run. The seek scan loads the surface file's findings and the recorded pairs through the store hooks (extractSurfaceDataFromFile and extractSeekDataFromFile) as it starts. When a run resumes with only the fold left, no seek scan starts, so nothing loads those files. The run ends Completed with results that hold none of the stored surface or seek errors. That is wrong: the findings belong to this test, and they sit in the scan files on disk.

My fix is to have NormalScan remember whether seekScan ran, using a seekScanned_ flag set before the scan starts. If it did not run, a loadStoredFindings(initial) step reads the completed scan files. For a first test these are the initial pair (isk/iss). For a later test they are the current pair (csk/css). I do not want to copy the loading logic, so I am pulling the pieces of doSeekScanTestUsingSeekFile out of SeekScan. normalLayout reads the .skx and checks that the locations fit the unit. buildPairTable fills locations_ and disk->seekPairs. loadRecorded clamps the recorded count and sizes the table. A new loadCompletedScan can then reuse them without running a scan. The one visible behaviour change is that the layout refusal now names the path. The hooks move into seekStoreHooks so that both users build them the same way.

For the roll-back, prepareUnitFiles currently refuses with a fixed sentence that points to the log. I want the journal to explain itself through rollBackProblem(). It should say which names were put back from the backup, and that this is a roll-back cut short which first finishes returning the files. It should list which files were changed by the test, which were made by it, and which name is not a file. The journal must stay underWay so the next start can finish the job, and once the obstacle is gone rollBack must succeed and clear the problem text. The places in NormalScan that call journal_->rollBack() directly should go through a wrapper, so a failed restore ends up in the results' restoreProblem. TestControl then tells the user that the test could not be undone and why. I am also changing the log wording to "are returned", because the return may not have happened yet.

There are several edge cases. Names are restored in order, so a blocker in the middle leaves earlier names restored and later ones not, and the message has to reflect exactly that. A directory standing where a file should go back is the natural blocker to test with. For the fold, the resume must not scan at all. If seekScan did run, loading the files again would double-count, and the flag prevents that.

The new fold test does a full run with injected surface and seek failures, then a second run, and snapshots both. It then fakes "seek scan done and folded, averages not replaced" by writing the first .ska, the first .csk renamed as .psk, and the later .ska renamed as .skt. The trailer names inside the files must be rewritten, since the end-of-file line carries the file name. The resumed run must log no "Scan start - ". Its six counts must match the second run, Logger::surfaceErrors() must agree, and the files must end like the later snapshot. Removing .ska, .css and .csk then models a first test with no average yet, and there the counts must match the first run.

The roll-back test builds a unit, begins the journal, makes a .pss, changes the .ssx, and replaces the .ssa with a non-empty directory. It checks each phrase of the problem text and that the journal is still underWay. After the directory is removed, the second rollBack must return true with an empty problem and the original snapshot restored.